The home screen's menu entries and its Sign Out button are painted, clickable widgets, but screen readers and UI automation don't recognise them as buttons or read out a name. Users of assistive technology can't find or press them. They should be announced as named buttons that can be activated.

In HomeScreenState, buildMenuItem wraps each entry in a TapBox that gets a colour and an onTap callback. buildSignOutButton builds a similar box with the object name "signOutButton". Neither box sets an accessible role or name, so assistive tools see only an anonymous generic widget. Other painted controls are moving to a shared helper in velnor/ui, setAccessibleControl. It takes a role and a name, and its header says it wires up a press action that clicks the widget. Using that helper here, rather than a one-off setAccessibleName call, keeps these boxes consistent with CardView, CaptionButton and TextLink.

For each menu item I'll use the item's own title as the name, so the spoken name always matches the visible text. For the sign-out box I'll use "Sign Out", with role QAccessible::Button for both. A test should probably check the accessible name and role of a menu entry and of signOutButton. It should also check that the press action runs onTap; for the sign-out box that opens the sign-out dialog.